When a loaded set of samples is let go (Clear, exit, or removing the last sample), whatever the operator typed into the information panel, such as gauge length, remark or values, is thrown away and the pre-loading information comes back. Those entries should carry over to the next test whether or not the operator chose to save them into the sample files.

This file holds the test helper that auto-answers message boxes. A timer polls for a QMessageBox, records its title, text and icon, and clicks the button for the single answer_ set by SetAnswer. If that button is missing it falls back to the default button, then the first button. For the new exit test I need the "SAVE this data" question answered Yes in one pass and No in the other, while every other box keeps the general answer. A single global answer cannot do that.

So I give the answerer a list of text-to-answer pairs. When a box's text contains one of those strings, that pair's answer is used. If several match, the last match wins. The existing fallbacks stay in place. The product change itself happens elsewhere: ReleaseAtExit, Clear and RemoveSampleAtCurrentRow take InfoAfterRelease() before DataCompSave clears the flags. The test should pin down that Datainfo.cfg and the next start show the entries for both Yes and No, and that the sample file is untouched on No.